When I start several daily backups on the same day from one window of the merge ("összemásolás") form, the third and later ones land in oddly nested folders such as yyyymmdd_2_2 instead of yyyymmdd_3. Every backup of a day should be numbered from that day's folder, giving yyyymmdd, yyyymmdd_2, yyyymmdd_3 and so on, so that the backup folders stay readable and easy to find.

Right now exportTo, when backup is true, reads utvonal->text(), passes it to prepareBackupFolder, and on success switches folder to the prepared path. The existing test does not check the path field; the new one expects it to hold the folder actually used (after a third run the _3 one). So the next click feeds the already-suffixed path back in, and prepareBackupFolder probably just appends its own suffix to whatever it is given, which gives yyyymmdd_2_2. Teaching prepareBackupFolder to strip a trailing _N would be fragile, because a user-chosen folder might legitimately end that way. Instead I remember the base the menu proposed in a new member, m_backupBase. It is set from the field on the first backup of the window if it is still empty, and every later backup prepares from it. Whatever the field shows afterwards no longer matters. One edge case: if the user edits the path between backups, the stored base still wins for that window. I accept that, since the field is meant to show the last result.

The test with two backups becomes severalDailyBackupsOfOneDay with three clicks. It pins the three message boxes (base, _2, _3), checks that utvonal ends on the _3 folder, and checks that osszedata.mdb exists in all three folders.